The file system interface has two ways to replace a file from a list of pieces: a one-shot pieces call and the streaming replacement's WritePieces. That duplication adds surface to every file system and to the site-file writer. Keep only one path, with no change in behaviour.

Right now TFileSystem declares ReplaceFilePieces as a virtual method. Its default joins the pieces into one string and calls ReplaceFile. The POSIX file system overrides it to pass the piece array straight to Replace, and the dry-run file system overrides it to return true. The pieces overload of WriteSiteFile is built on it. Meanwhile BeginReplace returns a TFileReplacement whose WritePieces writes each piece in order, and the default BeginReplace keeps the bytes and calls ReplaceFile on Commit. So BeginReplace, WritePieces and Commit already give the same result for any file system. I would rather drop the one-shot variant than keep two entry points that every implementation has to honour.

To do that I remove the virtual, its default, the POSIX and dry-run overrides, and the pieces overload of WriteSiteFile. Any remaining callers probably need moving to TSiteFileWrite or BeginReplace. I also reword the ConcurrentReplaces comment so it names ReplaceFile and BeginReplace. The real-file-system test should go through BeginReplace, WritePieces and Commit, and still check the order across many write batches, replacing an existing file and an empty piece list that yields an empty file.